When a workstation opens a database that lacks the application's tables, the startup error offers a psql command for loading the PostgreSQL schema. That command is only partly right: it guesses the port from the profile's connection parameters, leaves out the login, and sends users to a README section for the data files. The message should give advice that holds for any profile, without a half-built command or an outside reference.

Today `missingTables` builds the PostgreSQL hint by running a case-insensitive regular expression over `t.DBParm`, looking for a `port = N` entry at the start or after a semicolon, and appending ` -p N` to `t.ServerName` in the psql command. This is fragile. It only knows one spelling of the parameter string. It silently drops the port when the profile stores it any other way. It never includes the login, so the command it prints will usually still fail, and it looks complete enough to be run as is. The text also sends readers to a section of README.md under a quoted heading. That is an outside dependency the message can't guarantee, and it's probably not at hand on a workstation anyway.

Extending the regex to pull out the user as well would mean parsing more of `DBParm` and still guessing. I'd rather print `psql -h <server> -d <database>` and say plainly that the port and login come from the workstation's database profile. The data files are then named directly: db/demo_data.sql, then the application's own. With the regex gone, the QRegularExpression include can go too, once I check that nothing else in this file uses it. The SQLite branch and the trailing "The database says" part keep their behaviour. A test should check that the PostgreSQL message carries server and database, has no `-p`, and has the profile note, and that the SQLite text is unchanged.